The C++ sources and tests are formatted inconsistently. Some short `if` and loop bodies sit on their own line and others share it. Trailing comments are aligned in some places and not in others. Long calls and signatures wrap at different widths. Small local structs are squeezed onto one line. The result is noisy reviews and hand-fixes to whitespace. I want the whole codebase, including this test file for the file-system helpers, to follow one mechanical style that a formatter can apply and re-check. Nothing about behaviour should change.

The test file gets its layout from whoever last touched it, not from any rule. In `ReadText`, the `INVALID_HANDLE_VALUE` early return and the `ReadFile` loop put their single statements on the next line. The same goes for the `"."`/`".."` skip in `RemoveTree`, the `do … while` that collects `rec.Name` after `FindFirst`, and the lowercase loop in `ProgramPath.NamesThisTestProgram`. Meanwhile `struct Case { String name; bool file, dir; }` is crammed onto one line. The two trailing comments in `ForceDirectoriesCreatesEveryMissingLevel` don't line up. The other sources show the same mix: the path helpers in the library, the registry test fixture, the resource-stream test, and the layout token structs with their hand-aligned comments.

I'm not fixing this by hand. Instead I run the project-wide formatter with a single configuration over every affected file. That configuration keeps short `if`, loop and function bodies on one line and allows a wider line. It expands braced struct definitions to one member per line and aligns consecutive trailing comments to a common column. Hand-editing only this file would leave the rest inconsistent, and the formatter would fight it on the next run. Applying it everywhere at once keeps each later change free of unrelated whitespace. Longer lines also pull several wrapped calls back together, such as `SetRaw`'s signature, and rewrap `RegCreateKeyExA` at a different point.

The edge cases are the spots where the formatter's view of the code is odd. The `do names.push_back(rec.Name);` form reads strangely, but it is the same statement. In a header, `inline QL_DEFINE_ENUM(...)` is followed by the `using TShapes` alias on the same line. The formatter probably joins them because the macro invocation has no semicolon of its own. Only whitespace moves, so the token stream is unchanged, but I need to look at that spot. If it hurts readability, I'll make the macro's shape clearer to the formatter rather than hand-format around it. Comment alignment also pads `// already there` with an extra space to match the next line. That is expected, not a typo.

Since only whitespace changes, there is no new behaviour to test. The existing suites must still build and pass untouched: the file-existence table, `ForceDirectories` with mixed and doubled separators and the `C:\` root, the resource-stream seeks, and the program-path checks. The useful guard is that running the formatter again over the tree changes nothing, so the style stays pinned from now on.